In exported spreadsheets, money cells hold an amount already rounded to whole cents, not the value as it was given. The cell should keep the exact amount, and the sheet should only display it with two decimals. That way the export does not quietly change figures.

Right now Writer::addRow turns a Money cell's parsed value v into cents with yuanToCents. It adds those cents to m_sumCents[i], and then it writes centsText(cents) into the cell. So the stored value is the rounded one. Any extra precision in the source text is lost in the file itself. The style kMoney already sets how the number is shown, so rounding the stored value is not needed for display. It only hides the real number. I'll write the cell value with QString::number(v, 'g', 15), the same way the Number branch does, and leave the two-decimal view to kMoney.

The running total in m_sumCents still adds up yuanToCents(v). Totals stay in whole cents as before. Only the cell content changes. A value like 12.345 now sits in the cell as it is but counts toward the sum in rounded cents. So a total row can differ slightly from Excel summing the raw cells. That needs a look. A test should read back a money cell with three decimals and check the stored value, plus the total in cents.